Loading the client list reads tens of thousands of rows. Each text column is copied into a temporary string before it is checked or converted, so the load does twice the memory work it needs. Text columns should be readable straight from the current row without that intermediate copy.

At the moment every text column goes through Pole(i).JakoTekst(). That call probably builds a TPole value holding its own std::string. TekstANSI then checks that string for pure ASCII and either returns it or converts it with ZCP1250. The ...00 columns copy it again into the client fields. For a large client table that is one extra allocation and copy per column per row. I could leave Pole unchanged and add a view-returning accessor on TZapytanie that hands back sqlite3_column_text and sqlite3_column_bytes directly. That avoids the TPole wrapper, and TekstANSI can take a std::string_view and copy only once at the end.

The guard should match Pole's intent: no statement, eof_, a negative index or one at or past sqlite3_column_count all throw BladBazy. A NULL column gives a null pointer, and I return an empty view for it. The view is valid only until the next step, so callers must copy right away, which WypelnijKlienta does. Tests should pin the text read by index, the number column read as its text, an empty result for the NULL column, and a throw for index -1.